When a link in a conversation message is clicked, the message delegate decides on its own whether it may open and then hands it straight to the system. That cannot be swapped out, so tests cannot watch what a click opens. Meanwhile the same link rule is wrapped in several places. One shared rule for which links open, and a click path that tests can replace, are wanted.

Right now MessageRowDelegate::editorEvent finds the anchor under the click and builds a QUrl. It asks MessageDocument::isOpenableLink, then calls QDesktopServices::openUrl. isOpenableLink only forwards to ExternalLinks::mayOpen, and LinkOpenGate::opensExternally and ResultWebPage::opensExternally are the same kind of thin wrapper. So one rule has three names, and a delegate click reaches the desktop with no way for a test to step in. I'll give the delegate an ExternalLinks::Opener member that defaults to ExternalLinks::systemOpener(), with setLinkOpener so a test can replace it. The click then just passes QUrl(anchor) to it. The opener presumably applies mayOpen itself, but I still need to check that, since the delegate no longer filters.

The wrappers go away. LinkOpenGate::allows calls ExternalLinks::mayOpen directly, and the existing tests switch to mayOpen: https and mailto allowed; file, javascript and the internal page scheme refused. editorEvent still returns true for any non-empty anchor. A test should install an opener and check that a click on an anchor reaches it with the anchor's URL.